The Python model class exposes variable methods and solve methods, but it has no methods for adding or managing constraints and none for the generator-style (general) constraints. Users cannot build a full model from Python without these. We want those method groups on the model object. When the library rejects a batch, the model's handle lists should stay consistent with the library's own counts.

Right now bind_members_in_order attaches only the model's own members, model_vars_table and model_solve_table to ModelType, in the order kMethodOrder gives. I am adding the constraint and generator methods as separate tables, model_constrs_table and model_generators_table, which come from their own headers. I bind them between the variable table and the solve table so they fit the existing scheme instead of being folded into the model members. kMethodOrder probably needs entries for the new method names, and that is still to check.

Adding a batch means appending handles to the model's list before calling the library. If the library refuses the items, the list has to shrink back. I write truncate_list, which sets Py_SIZE directly and then decrefs the tail. It does not go through PyList_SetSlice, which can allocate on a failure path that should not allocate. The items must also be held elsewhere, so no destructor runs while the list is in that state. It depends on CPython list internals. Tests should check that a rejected add leaves the handle lists the same length as the library's counts, and that the new methods appear in the documented order.